While the text tool's window is open, a dialog such as Preferences can still open over it. Document commands such as Flip Horizontal stay enabled and can act on the picture mid-edit. A second text window can also start. The text window should be the only modal thing running until it closes, and commands and dialogs should wait for it.

Today runTextToolWindow only checks that shared.textSettings exists, then builds a TTextToolWindow and runs its loop. It doesn't look at shared.modalRunning, and it records nothing in the shared state that other code can see. The main form's runModal tests a textLoopRunning_ member of its own. That member probably gets out of step with the loop as it actually runs. The command gate reads only modalRunning, so commands stay enabled while the text window is up. I can't simply reuse modalRunning for the text loop. The text window places its text through the edit gate, and that gate has to keep letting it through.

So I'll add a separate textLoopRunning to CCanvasShared. runTextToolWindow refuses to start when either a modal dialog or a text loop is already running. It sets the flag before running and clears it after the window is destroyed. gateInputs will treat the flag as a modal loop for commands, and runModal will read the shared flag instead of its own. The test should open the text window, then check two things: Preferences opens no dialog over it, and Flip Horizontal does not run until the window closes.